Forgetting many rows at once is slow on large sheets. Each forgotten row is taken out on its own, so the rows after it shift once per forgotten row. Taking out a batch should cost about one pass and leave the same rows, values and rowids as removing them one by one.

Today DataControl::forgetRows calls takeOutRow for each row in `going`. That probably ends in RowStore::removeRow, which erases the row from rowids and from every column's kinds and place lists. Each of those erases is a BlockList erase that shifts every later value down by one, so k removals in n rows cost roughly k·n moves. I want a removeRows on RowStore, and a Column::remove, that take distinct, ascending places. They sit on a BlockList erase that moves each run between consecutive gone places down by the number gone so far, in block-bounded runs, then pops from the back k times. A per-column rebuild would also be one pass, but it would copy everything before the first gone row too.

There are edge cases. `kinds` may be empty, and then it is skipped. Rows at or past placeCount() have no place, so only the prefix below lower_bound of placeCount() is erased from widePlaces or narrowPlaces. cellCount still drops by the full count. forgetRows has to keep adjusting placed, current and rowBeforeNew per row and pass `going` reversed, since it runs descending. A test should compare the batch against one-by-one removal on many rows. It should cover rows around block ends, trailing unplaced rows, a wide column and mixed kinds.